The converter always writes Bruker RAW and .xye files with copper wavelengths. A user with a molybdenum or other tube gets outputs that state the wrong radiation. The command line should let the user name the tube, and those two formats should record its wavelengths.

Users also want an SVG plot of each scan as an output format, written under the same naming and overwrite rules as the other formats. The plot should be drawn outside the conversion engine, so the batch machinery has to accept formats it does not know itself.

Today the batch builds its formatter from an OutputFormat alone. A file-local formatterOf switches on the enum and returns a captureless lambda converted to a plain function pointer, FormatInto. State keeps that pointer alongside a brukerOutputs flag, which it sets when the format is BrukerRaw. prepareOne uses the flag to refuse overwriting anything but a Bruker RAW file, then calls the pointer to fill the reused buffer.

There are two problems. A function pointer cannot carry data, so there is no way to hand the anode to formatBrukerRaw or formatXye short of a global or a new parameter threaded through every call. And the engine can only write formats it knows. An SVG painter lives outside it, and I do not want the engine to depend on the painter.

I will replace the pointer and the flag with one value type, OutputWriter, declared in the batch's header. It holds a std::function with the same signature (scan, input path, bytes) and a brukerFiles bool. Keeping the two together matters: the "replace only Bruker RAW files" guard belongs to whatever is writing, not to the enum. A caller bringing its own writer then states this property explicitly rather than having it inferred. engineWriter(format, anode) takes over from formatterOf and becomes public. Its BrukerRaw and Xye lambdas capture the anode, and BrukerRaw returns brukerFiles true. TwoColumnAscii and the new Svg enumerator fall through to two-column text, because the engine names Svg but cannot draw it. The switch must handle Svg so the compiler does not warn about a missing case.

I also considered adding an anode parameter to ParallelBatch next to the format, but that does nothing for SVG. Another option is a virtual writer interface. std::function is lighter, and the command line can pass a lambda. A virtual call per file costs nothing worth noting, and neither does the std::function call.

To keep existing callers, such as the window and tests, I will keep a constructor taking OutputFormat and have it delegate through engineWriter(format), which defaults to Cu. Cu is what everything wrote before, so those outputs should not change. State's constructor takes the writer by value and moves it in. The batch constructor moves it through, and prepareOne calls writer.format and checks writer.brukerFiles. The writer's function has to be safe to call from several workers at once. The engine's lambdas only capture the anode by value, but a caller-supplied writer must meet the same requirement, and the header comment should probably say so.

Other pieces have to change too. The OutputFormat enum gains Svg. ConvertCommand gains an anode that defaults to Cu, and the parser needs to accept --anode and -f svg; I still need to check how the parser maps those values. The command line's convertAll builds its writer with a small writerOf that returns an SVG lambda calling formatSvg, or otherwise engineWriter(format, anode). formatBrukerRaw and formatXye take the anode as a new argument, so their other callers need a look.

Tests should pin down three things. Converting with -f XYE and --anode mo must produce exactly formatXye(..., Anode::Mo). Converting with -f svg into an output directory must write a .svg equal to formatSvg of the scan, named by the same rules as the other outputs. Default runs must stay byte-identical to the Cu output.